Saving a file whose name is close to the file system's limit on name length fails, even though that name itself is valid. The atomic write first creates a temporary copy beside the target. That copy's name is the full target name plus a unique ending, so it runs past the limit.

Any name that can be saved should also be writable through the atomic path. The temporary name must stay within the folder's limit, remain unique per call, and never cut a multi-byte UTF-8 character in half.

Today ScratchNameFor takes the whole target path and appends ".~pid-tag-counter.partial". For a target name exactly at the limit, such as limit-4 characters plus ".rtf", the scratch name is longer than the folder allows. The fopen in WriteFileAtomically then fails, and the user gets a file access error for a name they were entitled to use. The cause is that nothing measures how much room the ending leaves.

I'll ask the folder for its limit with pathconf and _PC_NAME_MAX, and fall back to 255 when it gives no answer. I'll expose that as NameLimitOf so the test can use the same figure. The unique ending stays intact because it is what keeps concurrent writers apart. Only the start of the target's filename is kept, so a leftover scratch file still shows which file it belonged to. I prefer that to replacing the name with a hash.

Cutting by bytes could land inside a two-byte é, so I step the cut back past continuation bytes. If the limit is no bigger than the ending, room is zero and only the ending is kept. Whether the folder part can still be empty after the writer changes needs a look; NameLimitOf treats an empty folder as ".".

The test should pin down several things at once. I'll use an ASCII name that just fits the limit, plus accented names built from two-byte characters at both parities, with and without a leading "x". That way a byte cut falls both on and between character boundaries, whatever the ending's length. A short name checks that nothing changes when there is room.

For each name, two calls must differ and stay in the same folder. The scratch name must be within the limit, end with ".partial", and share its start with the target. It must also decode to whole UTF-8 characters, which needs a small checker. Finally, an actual WriteFileAtomically must succeed and read back the content.